Saving and opening files on POSIX systems is fragile today. After a save, a crash can lose the new file even though its contents were synced, because the rename itself is never made durable. The temporary file written beside the target needs a name that is known to be free, and the saved file should keep the permissions the original had, or get the normal new-file permissions if there was none. Opening a path that turns out to be a pipe can hang for ever, and a directory or device should be refused plainly as "not a file" rather than read.

Right now posix_replace_file is a bare rename that returns DONE when rename succeeds. posix_sync_file already flushes the file's data with fsync, but the rename changes the folder's entries, and nothing pushes the folder to disk. A power loss just after the rename can leave the old name, or no name, even though the caller was told the replace is done. The Console table has no entry for creating the temporary file or for opening a file to read, so that work probably happens elsewhere with plain stdio calls, which cannot pick a free name or see what kind of thing a path is before reading it.

For the replace, I get the folder of the target, rename, then open that folder with O_DIRECTORY and fsync it. I work out the folder before the rename so that a path too long for the buffer fails before anything has moved. The folder is everything before the last '/', "/" when that slash is the first character, and "." when there is no slash at all. Some file systems cannot fsync a folder and answer EINVAL; there the rename is as durable as it will get, so I count that as success and any other error as CALL_FAILED.

For the temporary file I use mkstemp on "<target>.XXXXXX". It only creates a name that does not exist yet and gives a file only the owner can read and write. Before handing it back I fchmod it to the mode bits of the existing target, or, if stat on the target fails, to 0666 with the umask taken away. The umask can only be read by setting it, so I set it to 0 and put the old value straight back. If snprintf would truncate, I return nullptr before touching the disk. If fchmod or fdopen fails, I close the descriptor and unlink the half-made file so no stray temporary is left behind.

For opening, a plain read-only open of a pipe with no writer blocks, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return NOT_A_FILE for anything that is not a regular file. Only then do I clear O_NONBLOCK so that later reads behave normally, and wrap the descriptor with fdopen in "rb". Checking with fstat on the open descriptor means the check and the read are about the same object. NOT_A_FILE has to exist as a result code, which I still need to confirm. The Console struct needs the two new members in the order the table uses, just before the sync entry, and the code that saves and loads should go through them.

Tests should pin down several things. A replace into a bare file name in the current folder works. Saving over a file with mode 0600 keeps 0600. Saving a new file gives 0666 masked by the umask. A failed temp creation leaves no stray file. Opening a FIFO returns NOT_A_FILE at once instead of hanging, and so does opening a directory. A regular file still reads correctly after the non-blocking flag is cleared.